Sorting and filtering the candidate list on the d and Ra columns is too slow and uses too much memory on large runs of about a million rows. The sort and the filter still have to give exactly the order and the rows they give today, because both follow the rounded text a cell shows. Users want these commands on big lists to respond quickly.

At present the header sort builds a keyed index of a 64-bit image and a size_t index for every row. It radix-sorts that by byte and then makes Fenwick-based passes, and the memory this needs per row is large. The sort and the filter compare what a cell shows, so they reach the rounded text. If I can find the shown number straight from the value and the precision, in hundredths, most d and Ra cells become small integers. Those fit a 32-bit image, and each row packs into one 64-bit entry with its index in the lower half. That is why I am noting that the exchange sort takes fewer than 2^32 keys.

The header gets roundedHundredths(value, choice) and shownHundredths(list, row, column). Each must say nothing when the text is rounded to seven significant digits, when the value is not a number, when the choice falls outside 0..4, or when the column is neither d nor Ra. The caller then falls back to reading the text. The hard part is agreeing with displayRounded exactly on halves such as 2.675 and -0.005, on negative zero, and on huge, tiny and infinite values. A test should compare against the value read back from the text across random values of those kinds.